The Qt front end cannot show reports. A program that previews or prints a report gets no usable report support in the Qt build, because nothing wires the Qt report side into the runtime at startup. Report previews should work in the Qt build the same way the other Qt-backed services (message boxes, printer setup, windows) already do.

Right now main installs the Qt implementations one by one: messageBox goes in through kw::msgbox::install, printerSetup through kw::printer::install, and the windows through kw::qt::installQtWindows. Then the shutdown hook is set. Report support in the Qt form code is arriving now: a Canvas control that makeReportCanvas builds and syncReportCanvas keeps in step, plus a Progress bar. But the runtime probably still has no Qt report backend registered at startup. The form side alone does not give the engine a route to it.

I'll include runtime/qt/qt_report.h and call kw::qt::installQtReport() right after installQtWindows. That follows the existing pattern, so the report code does not hook itself in from somewhere less obvious. Putting it after the windows install is probably safest, since previews open form windows. What installQtReport registers still needs a look. A test should check that a report preview opens a window with its canvas and progress bar once main has started.